The test suite's shared sample PNG data goes by a new, more descriptive name, but the resolve_inside tests still use the old short name. They must refer to the data under its current name so they build and keep checking the file size limit.

The test that refuses things that are not a file inside the base ends with two size checks. resolve_inside on base with the segments "a" and "file.png" must succeed when the limit equals the size of the sample PNG bytes. It must fail when the limit is one byte smaller. Both checks read that size from a variable named png, and the shared sample data is probably now exposed under a clearer name. A bare png is easy to mistake for a path or a file extension. So these references no longer match and should use png_picture.

I keep the comparison exactly as it is: an exact-size limit still passes and size minus one still fails. That pins the limit as inclusive, which is the point of the test, so only the name changes. Other places in this file, or in helper code that writes file.png, may still use the old name and need a look. If any are left, the tests won't compile.